Moving a region with TWinRegion::OffSet can push a rectangle's edges past the 32-bit integer range, and the sum overflows. The device context's fuzz target reaches this through ScrollDC with far coordinates. Such edges should stop at the ends of the range instead.

Today OffSet adds X to each rectangle's Left and Right and Y to its Top and Bottom as plain int32_t additions. When the fuzz target passes far coordinates into ScrollDC with a region, an edge near INT32_MIN plus a large negative shift goes out of range. That is signed overflow: undefined behaviour, and in practice a wrap to the opposite end that turns the rectangle inside out. Rectangles are kept as given and not normalised, so I should not reorder edges. I only keep each edge from wrapping.

I add in 64 bits and clamp to the int32_t limits, through a small lambda used for all four edges. I prefer this to rejecting the move or throwing, because a scroll that goes far off-bitmap should still act sensibly. It needs <algorithm> and <limits>, and both still need a check in the file's includes. The test should pin one rectangle whose Left drops below INT32_MIN and whose Bottom rises above INT32_MAX, checking both are clamped. In the same rectangle, the Top and Right edges that stay in range should move by the plain amount.